When the USB serial adapter is unplugged while the app is searching for the device, the app never finds the device again after it is plugged back in. The search keeps sending its hello on the same handle every tick. That handle is dead for good, and every hello fails the same way as a device that simply doesn't answer. Searching should tell a port that fails apart from a device that stays silent or answers wrongly. After a port failure it should open the port afresh, so the device is found again once the adapter is back, without restarting the app.

Today DetectDevice returns a bool. It writes the two-byte hello and returns false if the write fails. It then reads up to HelloReplySize bytes, returns false if any read fails, and keeps reading while the bytes so far look like the start of an identity. At the end it answers true only if the reply starts with IdentityFull or IdentityShort. So a failed write, a failed read, an empty reply and a wrong reply all come back as the same false. LookForDevice in the search loop keeps the handle open between ticks on purpose and just sends the hello again. That is right for a silent device but wrong for a vanished adapter: the handle stays dead, and every later hello fails on it forever.

The cause is that the bool throws away the one thing the caller needs. I want DetectDevice to return a three-way HelloOutcome: DeviceFound, NoDevice and PortFailed. PortFailed goes out exactly where a Write or Read reports !ok, including a read that fails partway through gathering a split identity. NoDevice covers silence and a reply that is not an identity. The other choice would be for LookForDevice to close and reopen the port whenever no device is found. That would churn the handle on every tick while a powered-off device sits silent, and it goes against the deliberate keep-open design. It would also hide the real difference between the two cases. Asking the port for an error code separately would duplicate what the transfer result already carries.

In LookForDevice, a PortFailed outcome calls ClosePort and returns. Since PortHandle then goes back to invalid, the next tick's existing branch reopens it with OpenDevicePort. NoDevice just returns as before, and DeviceFound goes on to the existing length query. The comment above LookForDevice should explain why a failed hello is treated differently from a silent one.

Edge cases: a write failure must still prevent any read. A read failure during the follow-up reads for a split identity must be PortFailed, not a truncated NoDevice. An empty read stays a normal end of reading, not a failure. The timing of a silent hello should not change either: the unit test expects about 650 ms of waiting, 500 + 5 * 30.

Every caller and test that treated the result as a bool must change. In the scripted unit tests, a small Found helper that compares against DeviceFound keeps the table-driven cases and the split-identity cases readable, with their read-size checks unchanged. The silence-and-failure test is renamed and now asserts the exact outcome. A silent port is NoDevice, a failed write is PortFailed with no read attempted, and a failed read is PortFailed. A new case gives nine bytes of the full identity and then a failed read, which must also be PortFailed. The serial-port integration tests compare against the enum. After the pty vanishes, they also check that a hello on the dead handle is PortFailed, and that a freshly opened handle finds the device.

Any other callers of DetectDevice still need a look so none of them silently turns the enum into a truth value. With a scoped enum such a conversion probably would not compile anyway.